The router needs flow control: when a receiver's queue is full, a sender's message must stay in its reader buffer unconsumed until room appears, then be handed over. Today the reader can only consume frames. Also, idle connections keep any large reader buffer they once grew, so many idle clients can pin a lot of memory.

At present bus_reader_next checks that a whole frame is buffered, copies the header out with memcpy because the buffer is unaligned, rejects a len over BUS_MAX_PAYLOAD, points at the payload, and advances start all in one step. The new router holds a message back in its sender's buffer while the receiver's queue is full. It therefore needs to look at a frame, decide whether it can be delivered, and consume it only afterwards. I split next into peek, which does everything except advance start, and skip, which advances start by the header plus f->len. I keep next as peek followed by skip so existing callers behave the same. Skip trusts that f came from a successful peek on the same reader.

Separately, a buffer that grew for one large frame stays allocated forever. I add bus_reader_trim, which frees the buffer through bus_reader_free only when the buffer is empty (start equals end) and cap exceeds 64 KiB. Partial frames and small buffers are kept. I still need to confirm that bus_reader_free leaves the reader usable for a later fill. Tests should pin that a peek without a skip returns the same frame again, and that an idle reader's buffer shrinks after trim.